In the device selector's popup, the row texts do not fit properly once the editor is open with the product's font. The "DISCONNECT" text fills its button from edge to edge. The "IN USE ELSEWHERE" note, drawn on a single line in the button's area, is squeezed or cut short. Every kind of row should show its serial, its button text and its note whole, with a margin inside the button or area. This should hold at the editor's smallest and largest sizes, so the selector reads cleanly and looks finished.

Right now the selector's rows use a plain LookAndFeel_V4 with only the popup background and button colours changed. So the row buttons get the framework's default text-button font, at three fifths of the button's height. For "DISCONNECT" that fills the button with no room on either side. The in-use-elsewhere note is drawn with drawText at noteFontHeight into buttonArea(), centred on one line. With the editor's shared look-and-feel font, "IN USE ELSEWHERE" is too wide for that area, so it gets cut short.

For the buttons, I'll have makeLookAndFeel return a small LookAndFeel_V4 subclass that overrides getTextButtonFont to use a fixed, smaller height. I'd rather not shorten the button labels or widen the buttons, because that would change the row layout that the other tests rely on. For the note, one line won't fit at any readable size. So I'll break the text into "IN USE" and "ELSEWHERE" and draw it with drawFittedText, allowing two lines and a minimum horizontal scale of 1.0 so it is never squeezed. I'll also let the note use the full row height at the button's x-range, because two lines need more than the button's own height.

The test should cover every kind of row: available, connected to our own bridge, connected to another bridge, busy, and owned elsewhere. It should run at 75% and 100% editor scale, and a KvSharedLookAndFeel should be alive so the product font is in effect. I'll record the drawn text lines with the TextRecorder support helper, which still needs a look to confirm its linesOf/faultsOf interface fits this use. With a 2-pixel margin, the test should require no faults. It should count at least nine texts, which means five serials, three button texts and the two-line note.

For every visible button, the test should also check that the text width from the look-and-feel's getTextButtonFont is at most 0.8 of the button's width, which leaves a tenth free on each side. The test has to set the selector's look-and-feel on each row and clear it afterwards, as the existing paint test already does.